Our message formatting helper shares its name with a Windows API function that the Windows headers define as a macro. In any source file that probably pulls in those headers, for example through the ODBC driver headers, the calls get rewritten by the preprocessor and the build breaks or picks up the wrong function. The warnings about shortened field values, DEC values that do not fit and missing query columns are built with this helper. They must keep compiling on Windows and must print exactly the same German texts and arguments as today.

In this file, `NoteCut`, the DEC branch of `FormatSlotField`, the column check in `FormatRecordFrom` and `ReportCutValueCount` all build their texts through `FormatMessage`. It takes a format string with `%s`/`%i` and a braced list of `FormatArg`. The name is the problem. On Windows, `FormatMessage` is probably a macro that expands to `FormatMessageA` or `FormatMessageW` once `windows.h` is included. With ODBC support in the engine, that header can easily end up in the same translation units. The call would then be renamed behind our backs and would no longer match our helper's signature.

I can see a few ways out. I could `#undef FormatMessage` after the includes, define a guard macro, or qualify the call as `qj::FormatMessage`. The qualification does not help, because the preprocessor ignores namespaces. `#undef` depends on include order in every file and breaks any code that really wants the Win32 function. Renaming the helper to `FormatMessageText` removes the clash everywhere with no ordering rules. The longer name forces a few calls to be reflowed: the `Console::Err(` argument moves to its own line, and the `static_cast<int64_t>(width)` argument wraps. The logic does not change.

The rename has to be complete, or the old name could still reach the macro. Besides this file, that means the definition and its declaration, `Print`, the warnings in `StatementWord`, the profile loading warnings, the `DownloadFile` failure and recovery messages, and the `FormatMessage` test suite. I will grep for any remaining caller or header declaration. The format strings and argument lists in this file stay as they are. That includes the `RecordCount + 1` record number, the `int64_t`/`int32_t` casts and the early return once `CutValues` exceeds `kCutWarningsShown`, so users see identical output. The same batch switches `ctx.dm1` and `ctx.OutputLines` to shared pointers, but nothing in this file touches those members.

The tests should pin down that the renamed helper behaves exactly like the old one: arguments are never read as formats, `%s` and `%i` substitute in order, and a cut-value warning still reads "Feld …, Satz …: Wert mit … Bytes auf … Bytes gekuerzt". A Windows build that includes `windows.h` next to this code is the real check that the clash is gone.